When a call writes several output files, each one is committed on its own: written, synced and renamed in turn. A failure part-way can leave a mix of new and old targets. Each file also waits for the disk separately, and the folder's names are never synced. The outputs of one call should reach the disk together before any target is replaced, and they should be durable once they are in place.

Today CommitCallFiles loops over call.pending. For each file it sets call.run.CurrentFileName, calls Commit, and pushes the target onto call.written. Each Commit finishes, fsyncs and renames one file before the next is even drained. So the disk waits happen one after another, and a sync failure on the third file comes after the first two targets have already been replaced. The file layer now offers CommitFiles over a group. It finishes all of them, syncs all of them, then renames in order and syncs each folder once. The batch version is what I should use here, not a loop of Commit calls.

CommitFiles takes raw pointers, so I collect each pending file's get() into a vector. Its before callback keeps CurrentFileName pointing at the file being worked on, which means an error names the right file. Its after callback records the target in written only once that target has been renamed. On a failure, written then holds exactly the targets already moved, and pending is never cleared. Whether callers rely on that still needs a look.